The name `AnswerEachClientOnce` on `CreditServer` misleads. The method gives every client a turn, and the comment calls it exactly that. It reports whether commands are still waiting, so it does not answer each client only once. Readers of `Run` need a name that matches this behaviour and the existing comment.

`Run` loops on `ServeReadySockets`. It waits for ever unless the previous pass reported more work waiting, in which case it polls with a zero timeout. Each pass calls `AnswerEachClientOnce` and then `CloseFinishedClients`. That method walks `clients_`, calls `AnswerTurn(ledger_)` on each client, and returns whether any still have commands queued. The header comment already says "Gives each client its turn". The name "answer once" suggests a single reply per client ever, or a method that finishes off the clients, and neither is true. Across repeated passes a client is served many times. The name should say "turn".

I'll rename it to `GiveEachClientATurn` in both the declaration and the definition and update the call in `Run`. The behaviour, the return value and the comment stay as they are. The method is private, so other callers are unlikely, but I'll search the project for the old name in case a test or another file refers to it. No new test is needed. The existing tests should still pass and the build should compile cleanly.